The Menu enumerators use names copied straight from the window's item names, so their casing and wording are inconsistent: `copy`, `paste`, `delete_`, `Helptopics`, `sep`, `what`, `sin22`. Code that handles menus is harder to read and search because of this. Each item should get a clear, consistently cased name that says what it is. The window's own item names must stay unchanged, because object names and scenario files depend on them.

The Menu enum today mixes PascalCase entries such as AboutCalculator with lowercase ones like copy, paste, formulae and whatisthis, and with odd ones like delete_, sep and sin22. I am renaming them to Copy, Paste, Delete, SuperScientific, HelpTopics, HelpSeparator, WhatIsThisPopup, WhatIsThis, Formulae, MathematicalConstants and SineOfSum. The names the window shows ("copy", "whatisthis") stay as data in the menu table rows, so object names and scenario lookups don't change. The header comment should say that the code name and the window's name are now separate.

This file is a close-window test. Here I only change Menu::Helptopics to Menu::HelpTopics in the open-state table and in the test that closes the window and then triggers menu items. The test's behaviour stays exactly the same. Every other user also needs updating: the help action registration, the walk's kMenus list, the paste paths and the mouse-help test. In buildMenus I'm replacing the hard-coded list of View items with a loop that marks each menuTable row whose parent is Menu::View as checkable, so that list can't fall out of step again. If the whole build compiles, nothing was missed. The existing tests already pin the behaviour, so no new test is needed.